Interning a long token stream today forces the caller to first build a separate span of string_views for every token, which means an extra copy and allocation per stream. The interner's lookup also rehashes through a general-purpose map. Callers want to intern a stream straight from their own storage, still under one lock, with the result length equal to the token count and the same overflow behaviour.

Right now intern_stream takes a span of string_views, locks mu_ once and calls intern_locked per token. intern_locked looks the text up in an unordered_map keyed by string_view with a transparent hash. On a miss it checks strings_.size() against max_tokens_ and returns an Overflow error with interner_full_message. Otherwise it appends to the strings_ deque and records a view of the stored copy. The span signature is what makes callers materialise a vector of views for long streams. I'll make intern_stream a header template taking a count n and a callable text_at(i), so any storage works without staging.

Because it is a template, the out-of-line definition goes away. For the lookup I'll switch to a TextIndex: hash once with TextIndex::hash, probe find(s, h), and reuse the same h for insert on a miss. The deque still keeps stored texts fixed, so the index can keep viewing them. The header drops unordered_map and the Hash struct. The existing capacity test should call the new form and still pin ids {1, 0, 1} for "b","a","b", plus the overflow error past max_tokens_. Any other callers of the old span form probably need updating too.